Name matching can report two names as alike when the only thing linking them is a substitution learned from past rows. Because learned substitutions can be wrong, they should only strengthen a match that the names already support on their own. They should never create a match between names that otherwise share nothing.

Today NameLikeness adds each best link's strength, weighted by both words, into `shared`. It returns an empty Likeness only when `shared` is zero or less. So if every link between source and target words came through a learned substitution, `shared` is positive and the pair gets a score. One odd row, or a catch-all target like "Remarks", can then pair unrelated names. The learning side is being tightened too, with a minimum number of distinct name pairs, faithfulness and specificity shares, and a strength cap. Even so, a learned link is still inference and should not stand alone.

I could drop learned links entirely, but then they would add nothing. Instead I'll track the part of `shared` that comes from links whose signal is kSignalLearned. I'll return empty when `shared` does not exceed that part. Mixed pairs keep their full score, learned part included, and a test should pin that. A second test should show that a pair linked only by learned substitutions scores nothing.